The tree view, the state text table and the state-walking helpers they use live in the global namespace, while the rest of the Orvo UI code sits in namespace Orvo. I want them inside Orvo as well, so the code is organised consistently. The tests that walk amplifier state must keep compiling against the moved code. There is a catch: the server's Orvo::IAmplifier and the global IAmplifier state-tree interface share a name. The tests should keep meaning the state-tree amplifier wherever they mean it today, and their behaviour must not change.

In this test file, and in the others that walk a state, IAmplifier is written unqualified. It resolves to the global interface for an amplifier node in the state tree. The same name also exists as Orvo::IAmplifier, the server interface that COrvoTreeView::refresh takes as its first parameter. The state text table and the tree view sources are being wrapped in namespace Orvo. The walking helpers they call probably move with them, possibly along with get_object_by_id. Those helpers take global interface pointers such as IAmplifierState*, so argument-dependent lookup will not find them in Orvo. The tests therefore need a using-directive for Orvo.

That directive brings Orvo::IAmplifier into unqualified lookup next to ::IAmplifier. Every plain IAmplifier becomes ambiguous and stops compiling. In this file that covers the lambda in channel_ids, the amplifier(int) helper with its comet::query, the query inside the focus-cell test, and the first and second locals in the refill test. The fix is to spell these as ::IAmplifier. The wrapped sources need the same treatment inside their own namespace, where the unqualified name would otherwise find Orvo::IAmplifier first.

I could instead prefix every helper call with Orvo:: and leave the type alone. That touches many more call sites and still leaves a name readers can misread. Qualifying the one clashing type is smaller and states the intent. ICollection, IChannel, IProperty and IAmplifierState should stay unambiguous as long as Orvo declares no same-named types, which is worth a check while building. Nothing changes at runtime, so the proof is that every test target builds and the existing tests pass unchanged. Those tests already cover channel IDs, the focus cell after a refill and the refill-versus-fresh comparison.